Several GUI test files each carry their own copy of the same pixel-colour check: "is some pixel in this rectangle close to this colour", using a summed RGB-distance tolerance of 40. The copies should become one shared test helper, so that the tolerance and scanning logic are defined once and cannot drift apart.

In this list-panel test, the anonymous namespace defines `nearColour`, which sums the absolute red, green and blue differences and accepts anything under 40. It also defines `colourIn`, which intersects the cell with `image.rect()` and scans that area for a near pixel. The RubyText test has its own `colourIn` that does not clip. The StatePanel test inlines the same loop inside `toneInk`, and the SentencePanel test has its own `nearColour`. These copies only exist because each test grew its own. I will move both functions into a shared test header in `lurvo::test` and pull `colourIn` in here with a `using` declaration, so the call sites stay untouched.

The clipping matters. This file's callers may pass cells that run past the image, so the shared `colourIn` should keep the `cell & image.rect()` intersection. For callers whose areas already lie inside the image, clipping changes nothing, so it is harmless for RubyText and StatePanel. The other three test files need the same treatment: include the header, then either add a `using` or call the helper by its qualified name. Some `<cmath>` or `std::abs` includes may become unused and need checking. Nothing new needs testing, because the existing tone-colour paint tests in all four files should pass unchanged.